The benchmark figures for the three profit pages (Periode per item over a year, Per Nota over a month, Per Transaksi over a month) time a full load of every row. The window no longer does that. It opens these pages one batch at a time, and the footer shows the sums and a row count. Because of this, the figures no longer measure what a user waits for when a page opens. They should time opening the first batch with its footer, the way the window does. They should still compare that against a bare read of all rows plus the footer sums, with goals of under 3 s for the yearly page and under 1 s for the monthly ones.

Right now each profit page goes through `registerPage`. That registers one run over the page's full statement and a bare counterpart. `registerPage` does not take the batches, so the windowed side times a page that fills the grid with everything. The views now have `batches(dialect)`, which returns a `BatchedQuery`. Its first query reads about a screen's worth of rows, and `after(last record)` continues from there. The Periode and Per Transaksi views also gain `count(db)` next to `totals(db)`, for the footer's row count.

I want a local helper, `registerBatched`, that builds the figure named "page: Tampil" with a given goal. It holds a `ShownGrid` for the page's columns. The program side calls `openBatched` with the model, the grid, the batches and the page's total callback, so the footer work is timed along with the first batch. The bare side stays equivalent to what the page ultimately shows. It runs `bareRows` if the page has one, or else the page's own sql and binds. If `totalSql` is set, it also runs the totals statement with `totalBinds`. The `Bare` objects are prepared once outside the lambdas and held in shared pointers, so the timed runs do not include preparing statements. I'm making this a lambda inside the function and not a change to `registerPage`, because the summary and stock pages still need the full load. Per Bulan stays on `registerPage`, since it is small.

The total callbacks passed to `plainPage` for Periode and Per Transaksi have to call `count(db)` after `totals(db)`, because the window's footer now shows a count as well. Per Nota has no totals callback, so its program side is just the first batch. Periode keeps `linesQuery()` as its bare rows and `linesTotalsQuery()` as its bare totals. The bare side therefore still measures reading the lines directly, and the summarised path is what gets timed on the program side. The goals are "< 3 s" for the yearly page and "< 1 s" for the two monthly pages.

Timing only the first batch would hide a wrong batching, so the real correctness guard belongs in the view tests. Reading batches one after another until one comes back empty must reproduce the whole view's rows in order. Every batch but the last should hold exactly the requested number of keys. That means two sales or items when the test asks for batches of two. This has to hold across periods that straddle a month end or cover only the last days. It also has to hold when sales have no lines and when an item is missing from the item table, because those are the cases where keyset paging by sale or item code could skip rows or stop early.

The run name is still derived from the page name with spaces turned into dashes, so the figures keep their identities. I should check that `openBatched` returns only after the first batch and the footer have both landed. Otherwise the timing would cover less than the user actually waits for.